When a Word 97 address document is encrypted with a password, the import refuses it, but the message calls the file damaged ("beschädigt") with a vague note that the document is encrypted. That misleads users into thinking the file is broken when it only needs its password removed. The refusal should name the file and say plainly that it is encrypted with a password. The test suite should also cover this case alongside the other refused documents.

Today `walk` checks the libwv return code. A 4 becomes "not this kind", and a nonzero code with bit 0x8000 set is taken as a readable but password-encrypted document. That branch still reports through `damaged(fileName, …)` with the text "das Dokument ist verschlüsselt.", so the user reads that the file is damaged. I want that branch to give its own sentence instead: the file name followed by "ist mit einem Kennwort verschlüsselt." It should still free the OLE structure with `wvOLEFree(&ps)` as it does now. The other branches stay as they are.

`RefusesDamagedWord97Documents` covers a truncated file, a byte that crashes libwv, a docx, empty bytes and a missing table, but it has no encrypted case. I don't want to add a real encrypted fixture, so I'll derive one from `word_tables.doc`. The test first asserts that the Word magic 0xEC 0xA5 sits at offset 4096, which pins down where the document stream's file information block starts. It then sets the low bit of the byte at offset 0x0B within that block. That should be the encryption flag, and it probably makes libwv return a code with 0x8000 set.

The new case expects "ist mit einem Kennwort verschlüsselt" with no table given. The magic assertion guards against the fixture changing under us and the flag landing in the wrong place. Like the other cases, the loop should confirm that nothing is imported and that the next import still goes on. I'll also update the comment above the test to list this case.